The form-format test helper that writes quantity files hardcodes its own copy of the CSV header line ("Registr;Adresa;…;Ofset"). Other tests probably write the same header, so copies can drift apart. The helper should use one shared header definition, so every test writes the same file format.

Right now WriteQuantityFile seeds its text with a literal header line, "Registr;Adresa;Popis;Typ čísla;Násobitel;Minimum;Maximum;Ofset" followed by CRLF. It appends each row with CRLF, then runs the whole string through Utf8ToCp1250 before WriteBytes. If the header ever changes, this literal has to be edited by hand, and other test files probably carry their own copies. I want the helper to pull testing::kHeaderLine from a shared support/quantity_text.h instead.

The detail that matters is encoding. I prepend kHeaderLine after the rows have been converted with Utf8ToCp1250, not before. That means the shared constant has to already be CP1250 bytes and end with its own CRLF. I still need to check that quantity_text.h defines it exactly that way, and update any other tests that use the old literal. The existing format tests should keep passing. That shows the file's bytes are the same, including the "č" and "á" characters.